Opening a table walks its whole block chain right away, even when the caller only reads the layout, looks up one record, or scans once. A table opened just to be scanned therefore reads every data block twice: once to check the chain and once to scan it. Opening should defer that work until it is needed, so a first scan reads each block only once.

Right now load() calls loadChain(), which runs chain_->load() straight away. Then scan() iterates over blocks() and reads each block's records through the pager a second time. I want the chain walked lazily. I'll add a mutable chainLoaded_ flag and an ensureChain() const that loads the chain once, and call it from every path that relies on chain_: blocks(), readRaw(), change(), addFields() and rebuildPrimaryIndex(). In load(), the only thing that depends on the chain is resetKeySize(), so that is all load() keeps. loadChain() still sets the flag, since reloadState() uses it after a rollback. When scan() finds the chain not yet loaded, and the table was not opened layout-only, it walks and reads each block in one pass and hands the walked chain to chain_->assign. It does that only when the walk returns a chain, so a visitor that stops early leaves the flag unset. I considered keeping an eager walk that caches block contents, but that holds the whole table in memory.

The stored .px image vector becomes a BlockIndex that is updated against the chain. Every place that used to clear the image now calls forget(), and so do the rebuild paths. Tests should check three things: a scan on a fresh open gives the same records as before, blocks() still works after an early-stopped scan, and writes on a never-scanned table still produce a correct index.